The details pane under the file list shows a disc's name, file count, import date, the selected file's facts, a picture and notes. It says nothing about the physical medium: not the volume label, UUID, file system, capacity, free space or media type recorded at capture. It also gives the user nowhere to record where the disc is kept, such as a shelf or box, or its number there. With a large collection, finding the physical disc once the catalogue has located a file is guesswork. The pane should show the captured medium facts and let the user edit and save a location and a disc number for each disc.

Today DetailsPane builds a facts column of labelled read-only values through `factsGroup`, plus a picture frame and a notes box. Notes are saved when the box loses focus, and also through `saveNotes()` before the window closes. `showDiscFacts` fills the name, file count and import date from the disc file found by `discFilePath`. `clearDiscDetails` blanks everything, and `m_shownFile` records which version of the disc file the notes belong to. Nothing reads or shows the medium metadata the capture side now records in the disc file. That metadata is available through `readDiscInfoFromFile` and `DiscInfo` from the disc_info header.

I'll add a second group, "Medium", beside the facts column and built with the same `factsGroup` helper, so the captions and value labels look like the rest. It shows label, UUID, file system, capacity, free and media. Location and disc number have to be editable, so they get `QLineEdit`s appended as extra rows to the group's grid. Putting them in the same group keeps the physical facts about a disc together. Each edit's length is capped with `kMaxDiscInfoValue` so the text fits what the store accepts.

`showMediumFacts(disc)` reads the DiscInfo, or a default one when no disc is shown. Sizes are formatted with `QLocale::formattedDataSize` only when the value is non-negative, because a negative value means unknown and should show blank. It also records the location and number as shown. The edits are read-only when the pane is empty, so nothing can be typed against no disc. `showDiscFacts` calls it, and `clearDiscDetails` calls it with an empty disc.

`savePlace()` runs on `editingFinished`. It writes only when a disc is shown and either field differs from what was shown, so tabbing through the fields does not rewrite the file. I update the shown values before writing so that a refused write is reported once rather than every time focus leaves. On failure the error goes to `m_services.messages->error` under "Error", naming the disc. On success, `saveDiscPlace` hands back the written `DiscIdentity`, and I store it in `m_shownFile`. This is the subtle part. Rewriting the disc file changes its identity, and without this the notes save would probably treat the file as changed under it and refuse the user's pending notes. Passing `m_shownFile` in also lets the store check that the file is still the one being shown. `saveNotes()` calls `savePlace()` first, so closing the window flushes both, and the header comment on that method needs to say so.

The header also needs the new members, the `QLineEdit` forward declaration and an updated class comment. Other pieces are probably outside this file: `saveDiscPlace` in the store, the capture dialog asking before cataloguing a known medium again, mount recognition in the main window, and quick find matching the place text.

Tests should pin down these behaviours. Showing a disc fills the medium labels and edits from its file, and unknown sizes show blank. An empty pane leaves the edits read-only. Leaving an unchanged field writes nothing. Changing the location writes it, and a later notes edit on the same disc still saves. A failed write reports exactly one error even when focus leaves twice. `saveNotes()` also saves a pending place edit.